The album editor has no undo or redo. Inserting, deleting, restyling or moving an item on the page cannot be taken back. Users want Undo and Redo in the Edit menu, and the modified flag should follow the history. Opening or saving an album must leave a clean, consistent history.

At present each PageItem owns its pPixels as a raw pointer. RemoveItem and DeleteAllItems call std::free on picture pixels, and OnOpenDocument moves the decoded items straight into m_items. A history that keeps earlier copies of the page cannot coexist with that: any snapshot would hold pointers that have already been freed. So I'm making pixel buffers shared. AdoptPixels wraps the decoded buffer, and freeing happens once nothing else holds the buffer. Each item also gets an identity from AppendItem, so a step can find the same item again later through IndexOfItem.

In this file, open now routes every item through AppendItem so each gets an id, and then calls ClearHistory. That way a freshly loaded album cannot be undone back to the previous page. WriteAlbumFile calls MarkSaved so the modified state tracks the history's saved point. A test should check three things. Open leaves nothing to undo. After a save the document is unmodified until the next edit. Undoing back to the saved step probably clears modified again.